Moving a cursor many records at a time is slow today. Jumping, say, a thousand records forward means calling next() a thousand times. Each call reads rows from the database page by page, runs calculated fields for every record passed, and tells bound views about each one. We want one call that moves n records forward, or back when n is negative. It should end exactly where n single moves would, with the same eof and bof. Only the record it lands on should be made and announced, and an unfiltered table should let the database skip the records in between.

Today the only moves are next() and prior(), which both go through Impl::moveBy(bool). Each step either advances pos inside the current window of rows, or fetches a new page with fetch or fetchBackward when it runs off the window. Every record passed is loaded with loadRecord and announced with notifyRecord. For a long jump, that means many page reads, a calculated-field run for each record, and a view notification for each one. What I want is a single read that starts from a seek point and passes over the intervening records in the database's index.

The base DataSet gets a plain moveBy(int n) that loops next() or prior() and stops once eof or bof is set after the first step. That sets the reference behaviour. Table overrides it with Impl::moveMany. A filter is the cursor's own predicate, which the database can't evaluate, so with a filter, or when the distance is 1 or less, I still step one record at a time. Otherwise there are four cases, in order:

- No current record: set both edges and return.
- The window is current (stamp matches changeStamp) and the target falls inside it: land there through a small landInWindow helper that sets m_rowId, loads the record, sets pos and notifies.
- A detail window with windowToEnd set already holds all its lines: a forward jump past its end lands on the last row with eof, or just sets eof if it is already there.
- Otherwise, seek past the window edge, or past the record itself when the window is stale, and read.

The Seek struct gets a skip count, which KeysetSql turns into an OFFSET. The offset is bound before the limit so that the limit stays the last placeholder, and fetchShape has to mark skip so that cached statements with and without OFFSET stay apart.

I chose OFFSET on the keyset seek over something like counting rows and computing a position. The seek already anchors on the key and rowId, so the offset only walks from that anchor, and the window logic (windowFromStart, windowToEnd, stamp) carries over unchanged. I set skip to distance minus what is left in the window minus one, because the seek itself already moves one record past its anchor.

The tricky edge is overshooting the end. An empty page means there are fewer records than requested. Single moves would stop on the last record (or the first, going back) and set eof (bof). So I scan to Last or First. If that record is the one the cursor is already on, or nothing is found, I restore the snapshot and only set the edge flag. Otherwise I land there with the edges set. The snapshot needs to be taken before the fetch so that restore is possible. When a fresh page does arrive and the jump went forward, windowToEnd is set from a short page.

Tests should compare moveBy(n) against n calls of next() or prior(): same record, same eof and bof. They should cover jumps inside the window, across pages, past both ends, landing exactly on the last record, starting while already at an edge, filtered tables, detail tables, and a stale window after another write. It is also worth checking that calculated fields run and notifications fire only once, and that the generated SQL places OFFSET after LIMIT with the right placeholders.